The source no longer passes the project's style and lint checks. Several lines run past the formatter's width or are wrapped differently from how it would lay them out. A few places also build strings by adding a string literal to a temporary string, and the checks flag that pattern. I want this file, and the similar spots elsewhere, to pass those checks cleanly. The text written and read must not change by a single byte: run records, resampling lines, error messages and verification differences should stay exactly as they are today.

In this file, `digitCounts` builds its result one digit at a time. It picks a separator with `(out.empty() ? "" : " ")`, which yields a `const char*`, and adds that to `std::to_string(d)`, ":" and the count. Each `+` produces a new temporary string before the final `+=`. In `recordText`, the per-digit loop also does `out += "\t" + digitCounts(counts)`, which builds a second temporary just to prefix a tab. These are the kinds of literal-plus-temporary concatenations the checks object to. Apart from them, several statements are laid out differently from how the formatter would lay them out: the `resampling` line, the comment-header line, the `NotUtf8` `badRecord` call, the digit-resamples error, and the unreadable-file difference in `verifyRun`.

For the concatenations, I'll append onto the existing string instead of building temporaries. In `digitCounts` I'll add the space only when `out` is non-empty, then chain `append` for the digit, the ':' and the count. In the record loop I'll append the tab character and then the counts. I'm not rewriting every `+` chain in the file. Lines like the `resampling` header or `"\t" + escapeField(...)` stay as they are apart from wrapping, because the goal is to satisfy the checks and not to restyle working code. The other spots only need the formatter's own wrapping: moving breaks, joining the `NotUtf8` call onto one line, and splitting the long error-message call. Those are whitespace-only edits inside the statements, and none of the string literals change.

Edge cases all come from `digitCounts`. When every count is zero, `out` stays empty and the function still returns "-". With a single non-zero digit there must be no leading space. With several, there is exactly one space between entries, in ascending digit order. The `resampled` line must still come out as the tab-separated kept count, one field per place, then the escaped name and a newline. The same kind of rewrite is needed elsewhere: the entity fallback that re-emits "&name;" verbatim, the "'" prefix that defuses spreadsheet formulas, and the hidden "." prefix on the temporary file name. Each of those must still produce the same bytes.

A test should pin down the output of `digitCounts` for all-zero, single-digit and multi-digit arrays, such as "-", "3:5" and "0:13 1:187". It should also round-trip a record with resampling through `recordText` and `parseRecord`, and compare the text against a fixed expected string, so that any stray or missing separator shows up.